The localized payment-method dropdown exists only inside the split-bill dialog and is tied to that dialog's selection message. Other POS screens that need a payment-method picker in the chosen language would have to copy it. We want one shared picker that any screen can reuse, each with its own selection message.

Right now payment_pick_list lives in the split dialog file. It builds labels for every entry in kPaymentMethods through the PosWords translator and passes the current method's label as the selection. On pick it maps the chosen string back to a PaymentMethod by comparing against ui_text in the captured language. It always returns Message::SplitMethodSelected. The POS screen file, meanwhile, is dropping its private Labels struct in favour of PosWords from this shared header, so this header is the place both screens already include. I'll move the picker here and template it on the message type it emits, so the split dialog calls it with SplitMethodSelected. I prefer that over passing a callback, because the lambda only needs to wrap the method in the message, and a template keeps the call site short.

The header needs <vector> and <utility> for the label vector and std::move. The reverse lookup still matches on translated text. If no label matches, it falls back to a default-constructed Picked, so every message type used has to be default-constructible and hold a method. That matches how SplitMethodSelected is already used. A test should check that picking each localized label, in both languages, yields the matching PaymentMethod in the given message type.